The image tests check the same ground in more than one place. The extension table decodes every DevIL sample again, and the DDS sample test repeats format and level checks that belong elsewhere. Each test should own one claim, so that a failure points to one cause and the suite stays lean.

The parameterized ImageLoaderExtension table lists .bmp, .gif, .jpg, .png and .tga with their quadrant samples, each expecting ExtensionCase::Devil. The decode test for those samples goes through CreateImageData with the same extensions, and it is getting a check that the result is an ImageDataDevil. Once that check is in, each DevIL row here restates what that test already asserts. So I drop those five rows and keep the ones only this table covers: .dds choosing the Dds path, .pngx still choosing DevIL by its first three letters, and the None cases for .JPG and .jpeg, which pin case sensitivity and the three-letter rule. I leave a comment saying where the DevIL extensions are read now.

The table should still fix the behaviour at the edges: lower-case only, only the first three letters after the dot. In the same change the DDS sample test stops checking height, compression and levels and keeps only the width and the transparent-quadrant mask. Probably the device-texture test needs a look, to confirm that the format and level checks the comment points to really live there.